Each screen reloads its data sets with its own copy of the same close, set SQL, fill parameters, open sequence, and the copies disagree on how date-time parameters become text. The message-user subscription reload should share one reopen path, so every screen binds parameters the same way.

Today `reloadSubscriptions` takes `subscriptions()` and closes it. It sets the SQL to `subscriptionSql + condition`, clears `Parameters`, and appends `key=value` for each entry using plain `toString()`. Then it opens the set. The log list and key-data screens carry the same loop but format `QDateTime` values with their own pattern. The message-set and link-address screens do a variant of it. So a date passed here would probably be bound as different text than elsewhere. I want one helper in ScreenSupport that does the reopen and renders date-times through `db::canonicalDateTimeText`. Each screen then reduces to a single call.

This screen keeps its SQL built by concatenating `condition` and passes its map through unchanged. I still need to check that this file sees the ScreenSupport declaration. An empty map still leaves `Parameters` cleared, as before. The link-address screen passes no parameters, so the helper probably needs an empty default for `params`. A test should cover three things: a string parameter still arrives as `key=value`, a date-time arrives as canonical text, and the set ends up open with the combined SQL.